The command-line history report can only print text or HTML, with totals rows labelled by adapter address. Scripts that want to process traffic history need machine-readable output. Add `--json` and `--csv` report formats, and have them identify adapters by their interface names.

Today `run_report_command` builds a `HistoryRowSource` and passes `history_report` one list of adapter addresses. That list is used only to label the totals rows. The argument parser accepts just `--html`, and `wants_report` does not recognise any data-format flag. To emit JSON or CSV, the report needs to name each adapter by its interface name, not its address, so the caller has to supply both.

I could add a second vector parameter to `history_report`. Bundling the addresses and interface names into one `ReportAdapters` value keeps the signature stable as more adapter metadata arrives. I fill it here from `adapter_addresses(stats, ...)` and `adapter_interface_names(state, services)`, so this file now needs the `measure/adapter_names.h` include. The JSON and CSV paths skip the totals labelling and the list sorting, and go straight to the data serialisers.

Tests should check several things. `--json` and `--csv` must each trigger report mode. Only the first format flag should count. An unknown `--report` tab must still fail. The JSON and CSV output must carry the interface name of the selected adapter.